Rendering a view on several threads often leaves some threads idle while others are still working, because rows differ a lot in cost: minified rows about a pole sample two copies of the still. Slices are now paired so that two threads share their rows, one working from the top and one from the bottom until they meet. The block-grid sphere renderer must cope with this: it has to render whichever bands it is handed, in either order or with gaps. The picture must come out the same as when one slice renders every row in order.

Today renderSphereBlocks walks its slice from slice->first to first + rows in steps of BAND_ROWS. For each band, mapBandGrid maps the corner and centre grid rows at j0, j0 + BLOCK and j0 + BLOCK / 2. It skips the top row when g->top already equals j0. After the band, advanceGrid swaps edge[.][0] and edge[.][1] and sets top to j0 + BLOCK, so the next band reuses the last band's bottom row as its top. That reuse assumes the bands arrive strictly downward and adjacent, which probably also means BAND_ROWS equals BLOCK on this path.

With paired slices, bands come from takeSliceBand. A slice with fromlast set takes them from the last band back, and each takes from its own end of the queue, so neither loses a band between two of its own. In the backward case the old scheme does wrong work. After advanceGrid, edge[.][0] holds j0 + BLOCK, but the next band wants row j0, now in edge[.][1], at its bottom, and j0 + BLOCK not at all. Since top no longer matches, nothing is wrong in the output, but every reuse is lost.

I am replacing the single top marker with held[2], which records the view rows edge[.][0] and edge[.][1] currently hold, or -1. mapBandGrid then works out for itself what it can keep. The wanted rows are j0 and j0 + BLOCK. If held[0] is the wanted bottom (moving up) or held[1] is the wanted top (moving down), I swap the edge buffers and the held values. Then I map each edge row whose held value differs from the wanted one and record it. That covers forward, backward, and the first band (both -1). Both swap conditions cannot hold at once, since that would need BLOCK to be 0. The middle row is mapped every time, as before. advanceGrid goes away, so the loop needs no bookkeeping of its own.

Keeping the state in the grid is better than having the caller track direction. The caller only gets j0 and j1 from takeSliceBand. The non-block path in renderRows has to loop over takeSliceBand too, covering flat rows band by band. A last partial band still maps j0 + BLOCK, as it always has. Queue bands start at first + band * BAND_ROWS, so band boundaries match those of a lone slice.

A test should show that shared slices render exactly what one slice renders. It should cover 2, 3 and 4 cores, where an odd count leaves a lone slice, and a height such as 91 that ends in a part band. It should take sphere and flat stills in a minified pose about a pole, smooth on and off, at full and half resolution. Each picture is compared against the cores = 1 picture, because the order in which bands are taken varies from run to run.